The check that decides whether an expression body is purely numeric rejects bodies that contain C-style integer casts, such as (int)(2 * 1e5) or (long long)1e6. These are still plain numbers and should be accepted, so casted constants are classified the same way as uncasted ones.

Right now isNumericBody walks the body character by character. When it reaches an identifier, it reads the whole word and returns false unless that word is in numericNames. So a cast keyword such as int or long makes the whole body non-numeric, even though a cast only changes the type and leaves the value a number. I want to skip known integer cast words, namely int, long, unsigned, signed, short, size_t, int64_t and uint64_t. I keep them in a fixed static set and not in numericNames, because they are not values. After reading the word I step past it and continue, and I leave sawDigit alone so that a cast by itself never counts as a number.

The parentheses around the type are already accepted characters, and so are the spaces in "long long". One edge case is that a body made only of "(int)" still has no digit, so whatever the function does with sawDigit at the end probably still rejects it. I also do not add floating types. Tests should cover (int)(2 * 1e5), (long long)1e6, a bare "(int)", and an unknown word still returning false.